The daily log says what each step does file by file, but it never closes a step with one line per kind of file that says how the step ended. Nobody reading the log, and no scheduler watching it, can tell at a glance whether a kind's batch or save run went well, how many guides it saved or left unsaved, or how many files it sent to "Rechazados". A mixed save run gives no per-kind split at all. Each step should end with a per-kind summary. When running from the console, a kind's last summary should give the status of the whole run so far.

Today `lote` runs a kind's batch, logging under that kind's key through `registro_.clase`, and `importar_guias` runs the save run under the "importar" key. `resumen_` keeps global totals: `grabadas` and the `sin_grabar` list. `rechazo` only writes "Archivo rechazado: …". Both functions have several early returns: the lock held by another run, missing objects, no `ManifImp`. Nothing at the end of a step sums up its outcome, and the counts are not split by kind, even though one save run can cover guides from several kinds in `clases_en_coleccion_`.

To get a closing line on every path, I turn the current bodies into `lote_paso` and `importar_paso`. `lote` and `importar_guias` become thin wrappers: they clear the step's rejected list, call the step, and then call one `anoto_resumenes`. Writing the summary at each return inside the bodies would be fragile, because any new early return would silently skip it. For the save run I copy `clases_en_coleccion_` before calling the step, since the run probably changes that set as it goes and I want the kinds that were there when it started. Its status is an error when the step fails, "guides unsaved" when `resumen_.no_grabadas > 0`, and all-good otherwise. A batch only uses error or all-good.

To split counts by kind I need to know each file's kind. The batch loop records `clase_de_archivo_[nombre] = clase` before reading a file. The save loop counts saved guides per source file in `grabadas_por_archivo_`, which I reset at the start of `importar_paso` along with `resumen_`. Unsaved guides already carry their `archivo`. `rechazo` adds the file's name to `rechazados_paso_`. A file whose kind is unknown, or whose kind is not among the step's kinds, is still counted when the step has exactly one kind. Otherwise it is left out rather than guessed. `clase_de_archivo_` is never cleared, so a file name read again later simply takes its newest kind.

There are a few edge cases. If `ocupada_` is non-empty, another run held the locks and this step did nothing, so no summary is written; otherwise it would wrongly report success. Saved and unsaved guides only count in the save run (`grabacion`), since `resumen_` carries over from the last save and a batch must not report it again. Every kind in the step gets a line, even with zero counts. Each line goes through `registro_.escribo_como` under the kind's key and carries `::getpid()`, which needs `<unistd.h>`, so that overlapping runs can be told apart.

For the console, the header gets `estado_de_corrida(int)`. The console entry point sets it from `inicio_con_error()` right after startup. When `estado_corrida_` is set, each step's status is combined with what came before: an error outweighs unsaved guides, matching the exit status, and the result is stored back. That way a kind's last summary describes the whole process. In the window it stays unset and each step stands alone. The new includes for the console and the summary text are needed for `kLoteConError`, `kGuiasSinGrabar`, `kTodoBien` and `texto_resumen_corrida`, which probably live there.

Tests should pin down several things. Each kind in a step gets exactly one summary under its own key. Saved, unsaved and rejected counts split correctly across two kinds in one save run. A file of unknown kind counts only when the step has a single kind. No summary is written when another run holds the lock. A batch never reports save counts. Unsaved guides give the unsaved status, and in console mode an earlier error carries into later summaries while earlier unsaved guides never hide a later error.